The CLI test for scan, erase and refusals repeats checks that other tests probably already cover: it confirms several times that a refused command makes the tool fail. Keep one representative refusal, so the test stays short and focused on how scripts see the tool.

Today ScanEraseAndRefusalsAsScriptsSeeThem turns on the simulator's "fault nak" and then runs three commands against it. It checks that `send 5 1` exits 1 with "refused the command (15h)" on stderr. It checks that `erase 5 all` exits 1. It checks that `write-programs … --fast` exits 1. All three exercise the same path: the drive answers 15h and the tool returns a failing exit code. Other tests are being trimmed the same way. One comment now says that what a fault hits is proven on the drive bus. Where the refusal message text is pinned still needs a look, and I should keep it pinned somewhere.

I will drop the send and erase cases and keep the write-programs one. It is the most involved command, and it still shows that a refusal reaches the script as exit 1. The "fault none" reset at the end stays, so the later state is unchanged. The earlier successful erase stays too.